The Tesk effect-definition loader holds the entire header-parsing sequence itself. That sequence is: map the requested macros to condition names, parse the default technique with compile flags allowed, then parse each technique named by its "techniques" setting. None of this can be reused or tested without a file, so the whole-header parse should be available directly from source text and macros, and the loader should keep only the reading.

Right now createEffectDef in the loader reads the file into a string and then does the header parsing itself. It strips "USE_" from macro names with its own conditionNames helper and parses the default technique with compileFlagsAllowed set. It then looks up the "techniques" annotation on def->techniques[0] and, with cflags turned off, parses each word in that list as a named technique. It stops on the first failure. I'll move this sequence, along with conditionNames, into the technique-parser file as parseTeskEffect(source, macros, def, error). That function returns false at the first failing technique. I'd rather do this than expose conditionNames on its own, since the order of the steps and the cflag rule belong to the header format and are not a loader concern. The header needs to include the shader macro declarations, and the loader can drop its tesk_header_line include.

The loader keeps its current behaviour. It clears the error only on success, and it still returns def either way. I'm also simplifying readAll to read in blocks until read returns nothing, with no seek or tell. One difference is that a failed seek no longer aborts the load. An empty result still returns early. Tests should check that "USE_" is stripped but other names pass through unchanged and empty names are skipped. They should check that cflag lines count only in the default technique, that a missing "techniques" list gives a single technique, and that an error in a listed technique returns false with its message.